The archive records a station's name and clock, but not where the station stands. Network submissions report a station's latitude, longitude and Maidenhead grid square, and that information is lost today. The archive should keep each station's last reported position and grid. Archives written under the older schema should still open, and a writer should upgrade them in place.

Right now the station table has id, name and clock. SchemaVersion is 3. upgradeSql applies steps in order: version 1 gets the frames view rebuilt, and anything below 3 gets the clock column. To store a position I add three nullable columns to station: latitude REAL, longitude REAL and grid TEXT. NULL means the station has not said. I add them to the fresh schema in schemaSql, and I add a version < 4 step that runs three ALTER TABLE ADD COLUMN statements. SchemaVersion becomes 4. The trailing user_version and meta update already write the new number. I prefer columns on station over a separate table because we only keep the last reported value, not a history.

The importer needs a way to update these fields. It should coalesce, so a field that is not given keeps its old value. The header comment that describes the schema needs the new columns. The upgrade tests build old archives by dropping columns. They must now drop latitude, longitude and grid as well as clock, otherwise the upgrade step's ADD COLUMN would fail on columns that already exist. Those tests should confirm that a version-1 archive reaches the current version.